When another program has stored a record under the largest possible record number, adding a new record in the register is not refused; it probably gets a nonsense negative number. The save should be refused with a clear message instead, and the typed text should stay on screen.

InsertWithNextNumber takes the allocation lock, asks NextRecordNumber for the next number, and inserts with it straight away. When the highest number in use is already the largest a 32-bit int can hold, the next number probably wraps to a negative value. Nothing checks it, so the record goes in under a number no valid record should have. The lock still holds at that point, so the right moment to catch this is after n is set and before db.execute runs. I check for n < 1 and call kyt::raise with errnum::Unexpected, naming InsertWithNextNumber as the source. That way n still reports which number was tried, and nothing gets inserted. Clamping, or searching for a gap below the maximum, would hand out numbers out of order, so refusing is the better choice.

The header comment needs a sentence saying that nothing is inserted and an error is raised in this case. The wording the user sees, which starts with "The register has no record number left after" plus the number, probably comes from the save path that catches the error, and that still needs a look. A test should store a record at the qint32 maximum, try to add another, and check four things: the add fails, exactly one message starting with that wording is shown, the typed text stays in the field, and only the maximum number is in the list.